The settings file gives no way to choose the SEPA output format. The converter always writes pain.001.001.03. Banks are moving to the EPC's pain.001.001.09, and from 22 November 2026 that format needs the town in an element of its own in addresses. Users need a [SEPA] section with three keys. Format picks the format. Address picks line-based or hybrid addresses. AddressWithoutTown says whether an address with no town is refused or left out. Loading should reject values outside the allowed choices. It should also reject combinations that the 09 format does not allow, so that a bad setup shows up at load time and not at the bank.

Settings::Read pulls text and numeric keys through two small lambdas. In KeysRead mode each lambda also records a SettingsKey. ValueProblem then checks a value against the kind of its key: seconds must be a plain number, and so on. Load parses the ini file, reads it, and returns whatever FindProblems reports. No key can be limited to a fixed set of words. The writer is also given no format or address options, and the writer side now takes a SepaOptions, so something has to fill one in from the ini file.

I'll add a kChoice kind. SettingsKey gets a choices string with alternatives separated by '|', and the existing text and number lambdas pass an empty choices string. A small IsChoice walks the alternatives with find('|') and compares each part exactly. When a choice value is not empty and not in the list, ValueProblem returns a message that spells out the allowed values, with the bars turned into ", ". An empty value is not reported, because empty reads as the default. That keeps "Format=" harmless. I'm using one generic kind with the list stored on the key, not a separate kind per enum. That way FindProblems and the key listing handle all three SEPA keys the same way.

Reading works like this. A third lambda, choice, records keys under "SEPA" and returns the raw string. Format counts as 09 only when the value is exactly "pain.001.001.09", so anything else falls back to 03. Load reports a bad value after Read, so Read does not need to fail. Address defaults to "hybrid" under 09 and "lines" under 03. An unknown Address value should also follow the format, so I treat it as hybrid when it is not "lines" and the format is 09. AddressWithoutTown is "omit" only when spelled that way, and "refuse" otherwise. These comparisons are case-sensitive, and I'm leaving them that way.

Some rules cross keys, so they can't live in ValueProblem. CheckFormatRules runs after FindProblems in Load and only when sepa.version09() is true. First rule: Address=lines is an error under 09, with a message citing the 22 November 2026 town requirement. Second rule: both PrioUrgent and PrioNormal must have TrgtField=Cd and TrgtKeyword=SEPA. In 09 the EPC service level is only the code SEPA, and urgent orders are marked through InstrPrty=HIGH. Each section that breaks the rule gets its own problem naming its current values. Both problems are kInvalid.

A few edge cases. An explicit Address=lines under 09 is read as kLines and also reported, so the user sees it. A choice value with a trailing comment or odd spacing depends on what ini.GetString returns, which probably still needs a look. The two format names now live as constants, but the choices list for Format repeats them as a literal. That duplication is small, and I keep it so the list stays easy to read.

Tests should check these things:
- Each key reads to its default when missing or empty.
- Address defaults to hybrid under 09 and lines under 03.
- Out-of-list values give the listed-choices message and read as the default.
- Under 09, Address=lines and each non-Cd/SEPA target setting produce the matching problems, one per offending section.
- Under 03, none of these format problems appear.
- KeysRead lists the three SEPA keys with their choices.